The Windows registry writer does its own Win32 registry work. It creates keys, sets REG_SZ and REG_DWORD values, and tracks and closes a raw HKEY by hand, with an explicit destructor and a CloseKey helper that several methods have to remember to call. Other parts of the code base now go through a shared registry key abstraction, so this writer is a duplicate that is easy to get wrong. The writer should keep its behaviour (the same key paths, the same value types, the same error messages) while it stops managing the handle lifetime and the raw API calls itself.

Today WindowsRegistryWriter holds an HKEY key_ and calls RegCreateKeyExA, RegSetValueExA and RegCloseKey directly. SetRoot, OpenKey and the destructor each call CloseKey before doing anything else, so that a previous handle is not leaked. WriteString passes value.size() + 1 bytes to include the terminator. WriteDword copies the value into a DWORD first. Check turns a non-success LONG into a runtime_error that names the value. All of this repeats what a shared RegistryKey wrapper in platform/registry_key.h is meant to do, and the autorun code already includes that header in place of the older framework registry header.

I'll make key_ a RegistryKey and forward the work to it. OpenKey keeps stripping one leading backslash and calls key_.Create(root_, relative, KEY_ALL_ACCESS). WriteString and WriteDword forward to the wrapper's methods. CloseKey and SetRoot call key_.Close(). Check now takes a bool and throws the same "Failed to set data for '…'" message. Since RegistryKey owns the handle, the explicit destructor is no longer needed. I also drop the explicit close before Create, on the assumption that Create releases any handle it already holds. I need to confirm that, along with whether a failed Create leaves the key empty rather than still holding the old handle. The old code closed first, so after a failed open the key was always closed. The windows.h include also goes away, so registry_key.h probably has to pull in the Win32 types for HKEY and the HKEY_* constants.

The tests should check a few things. Opening a path with and without a leading backslash should reach the same key. A string and a DWORD written through the writer should read back with the right types and data. Writing after a failed or closed key should throw with the value name in the message. Reopening a key or calling SetRoot should not leak handles and should write to the new location.